The pack builder writes one compressed lexicon file per language into the output folder, but nothing tells the app's downloader which packs actually exist there. The downloader can end up offering languages whose packs were never built. I want an index written beside the packs that lists each pack's language, file name, size and SHA-256. It should be refreshed after every build, and there should be a way to regenerate it alone from the packs already in the folder.

Today the tool loads WordNet and the dictionaries, calls write for each requested language and produces <lang>.lex.gz files, and that is all. The index file name is something the downloader side already owns, probably as LexiconDownloader::indexFileName, so I will take the name from there rather than hard-code it. I will add a static PackBuilder::writeIndex(folder, error) that scans the folder instead of trusting the language list passed on the command line. That way a run that builds only a few languages still lists every pack present, and a standalone --index mode can rebuild the index without loading any dictionaries.

For each *.lex.gz file, I recover the language by chopping off the suffix, taking its length from Lexicon::fileName(QString()) so the suffix is defined in one place. I skip files whose language is not in Languages::lexicon(), and files that cannot be opened. The SHA-256 is streamed from the file and the size is stored as a double, since JSON has no integer type. Names are sorted by QDir::Name so the output is stable. I write to a ".part" file, flush it and rename it over the index with std::rename. Then a downloader fetching mid-build never sees a half-written index. On failure I return a message naming the path.

In main, the shared QString error moves above the --index branch. --index without --output is a usage error that returns 2. A test should build a folder containing one valid pack, one unknown-language pack and one unrelated file, then check that the index lists only the valid pack with the correct size and hash.